Exporting history to CSV repeats each test's date, kind and vehicle details on every cylinder or sample row. A long curve therefore produces a bloated file that is hard to read in a spreadsheet. Each test's details should appear once, followed by its values, so the file grows only with the sample count.

Today exportCsv writes one table: a header row, then one row per cylinder or per sample. Every row carries the test's date, kind and vehicle. For a curve of tens of thousands of samples, the plate, VIN and customer text are copied into each row, and the file swells. I'll declare a second export, exportTestsCsv, next to exportCsv in this header and leave the flat table as it is. The history window's save is probably switched to the new one. I'd rather not rework exportCsv's columns, because its row shape is a separate contract.

Each test becomes a section. First come the details as name;value rows: Date, Kind, Plate, VIN, Make and model, Customer, Mileage, Engine code, Verdict, Unit, Notes. Then an empty row, then "Cylinder;Value" or "Sample;Value" and one row per value. An empty row separates sections. Separators, locale decimals without grouping, quoting and the UTF-8 mark follow exportCsv. A missing mileage or verdict leaves the value empty. Tests should check the details row count, that a 30,000-sample curve stays small, that the plate appears once, that quoted and multiline fields read back, and that every sample parses to sampleValue. The window test that reads the exported file needs rewriting for sections.